Building a mail message with an attachment can hang for good when the attachment path names a FIFO, or anything else that is not a regular file, because opening it for reading blocks until a writer appears. In the send cycle that path comes from a watched folder, so one stray pipe can freeze the whole sender. Attachments that are not regular files should be refused at once, with a clear "Could not open <path>: …" error, and the open must never wait.

Right now MimeMessage::Open makes a QFile for each attachment path and calls open(ReadOnly). It then hands the open file to MimeContent::AddFile. A plain open of a FIFO blocks until some writer opens the other end, so Open never returns. QFile gives me no way to open with O_NONBLOCK or to check the file type on the same descriptor, and checking with QFileInfo first leaves a gap between the check and the open.

So I move the opening into MimeContent::AddFile, which now takes a path. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that same descriptor, and refuses anything that is not S_ISREG with "not a regular file". It passes the descriptor to QFile::open with AutoCloseHandle, so QFile closes it afterwards. On every failure I close the descriptor myself first. An errno failure is reported through strerror. The later read error used File->fileName(), which is empty for a QFile opened from a descriptor, so I keep the path in the segment and report that.

MimeMessage::Open then just calls AddFile(path) and drops its own QFile use. The header comment should say the open never waits. The test makes a FIFO, attaches it, and expects OpenError to start with "Could not open <path>: " and to contain "not a regular file". A helper thread keeps trying a nonblocking write-open, so if the code ever does block on the pipe, the test still finishes and fails instead of hanging.